Ice-melting salinity calculations for the H2O-KCl and H2O-CaCl2 (partly) menu entries accept any temperature. A reading outside the ice field (warmer than 0 °C, or colder than -10.7 °C for KCl or -50.4 °C for CaCl2) still yields a salinity. Such inputs should be reported as not fitting the chosen field, as other systems now do.

Each row of this Ice_Field table already carries a display string for its range, "-10.7 to 0 °C" for KCl and "-50.4 to 0 °C" for CaCl2. That string is only text, so nothing can check a temperature against it. Elsewhere the project is gaining numeric limits next to the same strings, for example {-10.7, 0.0} in Ice_Limits, and an error reading "temperature does not fit in chosen field". The ice-field rows need matching numeric spans so the shared Ice_Field code can test the entered temperature. I would rather store the numbers than parse the text, because the strings are for display and their formats vary.

The row struct probably gains a span member. Every Ice_Field row in the project, including the NaCl one, then needs its numbers too. The bounds should be inclusive, so -10.7 and 0 themselves pass. The fallback comment is also wrong: "numbers below 1" should really say numbers outside the menu. Tests should check that the KCl row accepts -5 °C and rejects -11 °C and +1 °C, and that CaCl2 rejects -51 °C.